The NTFS test files write little-endian fields into raw test bytes through put16, put32 and put64, which are static helpers on the NtfsImage test builder. Any test that only needs to poke a field into a byte buffer must reach through the image builder to do it. The byte-writing helpers should be usable on their own from the shared test helpers. Tests that patch records, attributes or index entries should not depend on the image class just to write a few bytes.

Right now the synthetic-volume test calls NtfsImage::put16, put32 and put64 in two kinds of place. One is the attribute-list entry lambda inside buildVolume, which fills a plain 32-byte Bytes vector. The other is DamagedRecordsAndRunsEndCleanly, which corrupts attribute lengths at fixed offsets into records 41 and 42. None of these calls needs anything from the image itself. They write bytes at a pointer. Other test files use the same helpers the same way: the search test sets an update-sequence offset of 0x0200, and the data-attribute test writes an initialised size at attribute offset 56. So these helpers belong with the other general test utilities. I am moving them into the test namespace, next to things like test::ScratchDir, and not keeping them as members of the builder.

In this file the change is only a rename of each call site to test::put16, test::put32 and test::put64. Arguments, offsets and values stay as they are, so what each test writes into the image does not change. I still need to check that the shared header declaring these helpers is included here. I also need to decide whether NtfsImage keeps its own static copies or loses them. If any caller still uses the old names, it must be updated too. No new test is needed. The existing tests, including the damaged-record cases that depend on exact bytes, should pass unchanged, and that shows the new helpers write the same little-endian bytes.